When a GIF is saved with a user-chosen transparent palette index, every page that has its own colour table gets that table grown until it reaches the index, even if its colours need far fewer entries. This costs up to 768 bytes per page, plus compression. Own tables should stay at the size their colours need. Pages whose table cannot reach the index should still carry the transparent colour at some other index.

The test file I'm about to edit, GifTransparentIndexTest's EveryPageShowsTheTransparentColourAtTheChosenIndex, requires every page's table to hold the colour at the chosen index, and every page after the first to use that index as its transparent one. Those asserts fit the old behaviour. PlaceEntries grew a local palette to any index up to 255, and SaveGif called it for own palettes without a bound. I'm limiting own palettes to the power-of-two size they are written at anyway. Padding entries inside that size are free, so the index still lands there when it fits. An index past that size is skipped, and the colour stays where it already was in that table.

So the test has to split its check. If the table's size is greater than the index, I keep the old checks: the colour is at the index, and from page 1 on the transparent index equals it. Otherwise, from page 1 on, I check that the table holds the colour at whatever index the page names as transparent. The assertion that at least one page has an own table should stay. I'm renaming the test to describe the weaker guarantee.